Today the Quit menu item and closing the GTK window end the app straight away, and the page never gets a chance to object. Apps that want to confirm quitting, for example over unsaved work, need to be asked first. A hung page must still let the app quit.

Right now StandardItem::Quit calls request_exit(0) directly. Closing the window lets GTK destroy it, and on_window_destroy then sets m_exit_requested and stops the main loop. Neither path consults the on_quit_request hook. I want one check on the main thread that both paths share. It asks the page only when four things hold: a hook is set, no exit is already under way, there is a view, and webkit_web_view_get_is_web_process_responsive reports the web process as responsive. If the page takes the question, we stay up. Otherwise Quit falls through to request_exit(0).

For the window I connect a delete-event handler that returns the result of that check. Returning TRUE keeps the window open. Returning FALSE lets it be destroyed, and destroy already ends the loop. That beats intercepting in destroy, which is too late to cancel. Tests should pin down three cases: a hung page, a repeated Quit after exit has started, and a page that declines the question.